Dragging a clip edge with a sticky trim on a long timeline is sluggish once the trim collides with a neighbour. Each pointer move then re-runs the full ripple, fit check and blocker search on whole clip lists many times, and every run copies the clips that follow on the track. The preview should stay responsive on large projects. It must give exactly the same result as today: the same trimmed and rippled clips, the same stopping point and the same blocker marks. Ripple, locked-track, linked-clip and overlap behaviour must not change.

Today previewTrim builds a candidate with stickyTrimOverrides at the clamped delta and asks project.fits. If the candidate does not fit, it bisects stickyBisections times, calling stickyTrimOverrides and project.fits each time. It then builds one more candidate just beyond the found limit for project.blockers, possibly asks for blockers of the original candidate too, and finally rebuilds at `low`. Every one of those calls goes through project.rippleMoves, which returns full Clip copies of everything rippled. By my count that is about 26 ripple passes for a single mouse move. On a long track each pass copies every following clip, so the cost grows with the project.

The bisection only needs yes or no, and the blocker search only needs ids. So I want to run the ripple on light records of start and length and turn only the final trial into clips. I'll write an index, built from a Project, that holds pointers into the project's clip elements. It keeps per-track lists in project order and sorted by start, with ties kept in project order, plus link groups, first index per id and track lock states. Its ripple has to follow Project::rippleMoves step for step. That means a queue of end changes, skipping locked tracks and non-finite or unchanged ends, and finding the first clips at or after oldEnd minus half a frame. A tie group is skipped whole if any member was changed, and butted and overrun use the same tests. Each rippled clip drags its linked clips along. A held start stops re-raising, and a raise cap guards against cycles. Its fits and blockers need the same per-lane ordering and 1e-6 overlap tolerance, plus the negative-start check. I could speed up Project::rippleMoves itself instead. But other callers depend on its Placement output, and the waste here comes from asking it the same question many times.

Building the index per event would eat much of the gain, because the project does not change during a trim gesture. I'll cache it thread_local and rebuild it when the project differs. The check has to be strict. It compares fps, clip count and track lists, and then requires each clip to share its element with the stored list, not merely be equal. The index holds raw pointers, so it keeps its own copy of the clip list to keep those elements alive. An equal but separate project gets a fresh index.

There are edge cases. Duplicate ids must resolve to the first index, the way a hash lookup in the project would. The linked set has to come out in the iteration order the project's IDSet gives, so I'll build it through an IDSet and cache it per clip. Changed clips keep their new duration in the trial and rippled ones keep their own. The final placement starts from the changed clips exactly as given and adds the rippled ones with only their start moved. Blockers report the first "before" flag seen per id, whereas trimBlockers filled by insert over the project's list kept the last one per id. That last point probably deserves a second look against Project::blockers' order.

The construction of the changed clips moves into a shared helper so stickyTrimOverrides and the new path cannot drift apart. stickyTrimOverrides itself keeps using project.rippleMoves, which makes it a reference for the new path.

The test should pin agreement, not speed. A reference copy of the old previewTrim logic, written with stickyTrimOverrides, project.fits and project.blockers, runs against the real previewTrim over random grabbed clips, edges and distances. It uses the generated test project with locked sound tracks that hold an extra clip each, so some trims really collide. Overrides and blockers must match exactly, and the test should check that some rounds actually collided. The gesture benchmark should also fail loudly if a press starts no gesture, so the timings measure real trim work.